The schedule dialog decides its heading, window title, totals, notes, checks and chart balance inline in Refresh, mixed in with widget code. That makes these choices impossible to test without building the dialog. The decisions should be testable on their own, and the dialog should only display their results.

Right now Refresh branches on whether the view is Combined or a single report. Around these branches it builds the heading text, sets the window title for a derived schedule, chooses the totals heading, adds window-total and difference lines to the combined totals when windowTotal is non-zero, and sums opening balances through two anonymous-namespace OpeningBalance overloads. It also converts CheckLine values into pairs of string and bool before calling ShowChecks. CombinedOffered carries its own rule: there must be loans, and the report must not be derived. None of this can be exercised without Qt widgets.

I plan to move the ScheduleView enum and these decisions into a separate schedule header that builds a plain view struct from the view mode, the report pointer, the combined report and the loans. The dialog then only renders that struct. ShowChecks can take CheckLine directly, and ShowTable's work probably folds into the render step. Tests should pin down the combined heading join, totals that are empty when yearly is empty, the derived title, and CombinedOffered when the report is derived.